The headless runner, gasmixer-run, has no way to serve the remote access (HTTP API, events, metrics, dashboard) during a run. Today that is only possible from the operator window. An unattended run needs it too, so a long program can be watched and, when the settings allow it, controlled from elsewhere. It should be opt-in per run and take an optional address and a port. It should reject a bad value before the run starts.

ParseRunOptions handles valued options through one table that pairs each option name with a string field of RunOptions, or, for --pressure-hpa, a local string. Validation of formats such as --line-lost-stop happens after that loop. I add an Api string to RunOptions, empty meaning no remote access, and list "--api" in the valued table. That way the existing handling of a missing value and of repeats probably applies to it for free. The format check reuses ParseListenAddress, the parser the GUI side uses, so the two front ends accept exactly the same [ADDRESS:]PORT. A second home-grown parser could drift from it. main can then dereference the parsed address safely.

The tests should pin down three things. Api defaults to empty on the Full command line. "0.0.0.0:8470" is kept verbatim. Bad input is refused with the exact message "--api takes [ADDRESS:]PORT, a port from 1 to 65535, got '…'". For the bad cases I pick port 0, which is out of range, and "lab:8470", which the parser probably refuses because it is not a numeric address. The usage text and the files section also need to mention the option and where the tokens are kept.